When autostart is set to read only the selected customers' loggers and no customer is ticked, the autostart still runs. It does nothing useful, and it may go on to background or shutdown handling. Autostart should not run in that case, unless "all others" is on or the command line names customers to read. When autostart decides not to run, the caller should also learn why: switched off, standard autostart ignored, or no customer to read. It can then tell the user instead of silently doing nothing.

PlanAutostart today takes only the mode and the config. From the logger-reading flag and the ignore-standard flag it decides whether to run, and then whether to run in the background and shut the PC down. It reports only a yes or no. It never looks at whether any customer would actually be read, so an empty selection still gives m_bRun true. It also can't know about customers passed on the command line, because it never gets told. So I give it a third argument saying whether the command line names customers. With m_bAlleAnderen off, an empty m_Kunden and no command-line customers, it should refuse to run.

A plain bool can't say why nothing runs, so the plan gets a m_Skip reason. I'll keep AutostartSkipNone for the case where autostart mode is none. That isn't a skip, just nothing configured, and it also goes with every planned run. The order of the checks matters. Logger reading switched off comes first. Standard mode with ignore-standard set comes next, and it still wins over an empty customer list. That matches the last new case, where Standard mode with ignoreStd and no customers must report IgnoredStd and not NoKunde. Explicit mode with ignoreStd still runs, as before. The no-customer check applies to both Standard and Explicit. Every caller of PlanAutostart has to pass the new argument and probably should show the skip reason; I still need to find those callers.

The test table grows columns for m_bAlleAnderen, a ticked customer, the command-line flag and the expected skip. The existing rows get a customer ticked so their outcome stays the same. New rows cover an empty selection in both modes, rescue by the command line, rescue by "all others", and the precedence of IgnoredStd. Each row gets a SCOPED_TRACE with its index, so a failure points to the right case.